The GUI test helpers can only script modal dialogs found by their own title, plus message boxes. Qt's own windows, such as the file dialog and the questions it asks, cannot be driven. Tests also cannot check which windows appeared, or in what order. Both are needed to test save and open flows.

Today ModalScript queues steps, each holding a matcher, an action and a "what" description. Dialog adds a step matched by title, and Message handles message boxes. Poll waits for the active modal window, runs the front step, and gives up with "expected " plus the step's what once kPatienceMilliseconds pass without progress. Qt's file dialog and its overwrite questions do not fit either step. I want a general Window step that takes a caller-supplied predicate on QWidget*, an Act, and a description. It pushes onto m_steps just as Dialog does, so Poll and GiveUp work unchanged and still report a useful reason.

To verify the order of windows, I add a small QObject that installs itself as an application-wide event filter for as long as it lives. For every Show event on a widget that is a window, it records the title as UTF-8, and it never consumes the event. The destructor must remove the filter. A test should drive a file dialog through Window and check the Titles sequence. It should also show that no title is recorded once the recorder is destroyed.